The file layer cannot tell a name the system gave from one the game gave. Both are plain byte strings, and the encoding is guessed from whether the bytes happen to be valid UTF-8. Bytes that are both valid UTF-8 and valid Shift-JIS get walked the wrong way. For example, "体験版〜update.dat" read as Shift-JIS loses the "u" of "update". Game files unpacked by tools that spell some characters differently are also not found: iconv's SHIFT_JIS table, "unzip -O", convmv, or a Mac's decomposed kana. Names should keep their own encoding throughout, and those other spellings should still be found.

Today every path component is a bare byte string, and each function decides its encoding by looking at the bytes. PlayerPath turns a UTF-8 component that converts exactly into Shift-JIS, so "ゲーム" becomes 83 51 81 5B 83 80. It leaves "café" as UTF-8 and takes anything else to be Shift-JIS already. NewEntryName and ProgramForm make the same kind of guess with IsUtf8 and Utf8ToCp932Exact. The guess cannot be right in every case. "〜" is E3 80 9C in UTF-8, and read as Shift-JIS the 9C becomes a lead byte that eats the following 75. So FindInName on the unmarked trial name misses "update", even though the same bytes from the system should find it at 13.

The fix I want is to stop guessing and record where a name came from. A system name carries a leading kSystemNameMark and is used as its bytes stand. An unmarked name is the game's and is always Shift-JIS. The name walkers then act per kind. FindInName, NameEndsWith and LowerCaseName walk a marked component as UTF-8, falling back to Shift-JIS only where its bytes are not UTF-8, and walk an unmarked one as Shift-JIS. LowerCaseName still folds only single-byte letters, and it has to leave a mark and the component boundaries intact. An alternative the code suggests is to keep guessing but more carefully. I reject it because no heuristic settles bytes that are valid in both encodings.

Comparison now has two meanings. The existing three-argument SameName, which takes a NameCode, becomes SameNameIn. The two-argument SameName compares names that may be of different kinds by bringing both to UTF-8. Then SystemName("表示.DAT") equals the Shift-JIS "表示.dat", SystemName("ﾃｽ") equals C3 BD, and SystemName("ý") does not. "/a/" plus a marked "b" must not equal "/a". ShownPath gives the display form with the marks gone. On the disk side, ProgramForm returns plain ASCII as it stands, still returns the Shift-JIS form of a UTF-8 name that converts both ways, and marks everything else. NeedsMark covers a backslash and a leading mark byte, because unmarked, the first would separate and the second would be read as a mark. PlayerPath marks every non-ASCII component, and a backslash inside a component is a byte of the name, not a separator. NewEntryName makes a marked name under its bytes.

The loose folder scan runs only when no exact form exists. The order is the UTF-8 form, then the raw bytes, then another case. After those, one scan accepts a JIS-table spelling ("〜" U+301C for 81 60, "‖", "−", "—", "¢", "£", "¬") or a decomposed sound mark ("カ\u3099ム" for ガム). A name one mark away is a different name, so カム and ガ must not match, and ASCII "~" is never 81 60. SpellsLoosely skips ASCII entries and converts Shift-JIS entries before comparing.

Other code has to follow. The journal's SamePath probably should compare SlashSeparators forms with the new SameName rather than resolving both paths. The updater needs ExactNameInFolder so that it touches the exact entry and no other spelling of it. ResolvePath for a folder that stands in Shift-JIS bytes now returns SystemName(soft), and the existing ShiftJisNamesKeepTheSecondByte5C expectation changes to match.

The tests should cover marked versus unmarked walking on the trial name, and SameName both ways across the mixed cases. They should check PlayerPath on "ゲーム", "café", raw Shift-JIS and "a\\b", and ShownPath. They should check each loose spelling found or refused, and check precedence: the UTF-8 form, the bytes and a case variant each beat a JIS-table spelling, and a composed name beats a decomposed one.